When this recipe converter cannot open its input, the user gets either error 61448 with no explanation or, for a file that is no compound file, no message at all. Table creation failures also give no cause, and a table that was only partly written looks complete. Every failure should say which file and why.

Today Open reports 61448 only when the path is empty or names no file, and it returns false silently when the file is there but is not a compound file. CreateTable's failure behaviour isn't documented at all. Convert returns false only for a closed table or too many sets. A short write to the table goes unnoticed. The other converters are getting the same treatment: failure reasons, and TableWriteError thrown from Convert. The table layer now reports its failure through CDBF's GetFailure and Flush, and FileWriteError now derives from TableWriteError. Throwing is better than another false return, because "true after a cancel" already means a partial but valid result, and a write failure must not look like that.

The header comments need to say three things. Open reports 61448 with the reason for every unreadable input. CreateTable reports the table path and the system's reason. Convert may throw TableWriteError. The implementation probably needs to route the non-compound-file case through the same report and to flush the table at the end. Tests should pin down that a non-compound file produces a 61448 report carrying a reason. They should also check that an unwritable table path is reported by name, and that a failed write surfaces as TableWriteError rather than a true return.